When the pointer rests on a tile in the parts palette, nothing is shown. Users have to guess which tile code a part has and which character a map document writes for it. The palette should show that code and character on hover. It should also do so while the main view has focus.

Today ToolWindow forwards paint and mouse from the client area to its subclasses through PaintTool and ToolMouse; it ignores the wheel and answers MouseBlocked itself. There is no path for a tooltip. ClientHandler gains ToolTipAt with a default that returns nothing, and ClientArea answers QEvent::ToolTip by asking for it. ToolWindow should implement ToolTipAt as final, the same way it already finals the other handler hooks. It delegates to a new protected virtual ToolTip whose default is empty, so only windows that have something to tell override it. Putting the check on MainWindowEnded in the final wrapper stops a window whose main window has ended from producing tips. This is probably the same guard that ClientMouse applies. Subclasses then don't have to repeat that guard.

The parts window overrides ToolTip. It reuses the tile hit-test from ToolMouse, which it factors out so the bounds stay identical. It returns the tile's rect as the area, so Qt re-asks once the pointer moves to another tile. A test should pin down several things: no tip outside the sheet, the right code and letter per tile, and no tip after the main window has ended.